Settings now accept `fixable` and `unfixable` rule lists, but the rule-ID check only validates `skip` and severity overrides. A misspelled or unknown ID in either fix list passes silently and has no effect. It should be reported as an unknown rule ID, with its location, exactly as for `skip`.

Today `check_rule_ids` walks `entries(settings.skip)`. For the first ID that `is_known_rule_id` rejects, it sets `place` through `entry_place("skip", id)` and returns the unknown-rule error with the hadolint hint. After that it checks `severity_overrides`. The new `fixable` and `unfixable` fields on `Settings` are also `std::optional<StringList>`, and nothing checks them. A typo in `unfixable` would then quietly fail to block a fix. Later the IDs are uppercased into `LintOptions`, so probably only case is forgiven there, not unknown names.

I won't copy the skip loop twice. Instead I'll iterate a small array of key/pointer pairs (skip, fixable, unfixable) through one loop. That keeps the error message and place logic the same for all three, with the key naming the place. `entry_place` presumably takes a string, so I convert the `string_view` key. The order matters: the first list with a bad ID wins, and skip still comes first. Tests should cover an unknown ID in `fixable` and in `unfixable`, each reporting the right key and entry. They should also check that unset lists pass.